In the figure setting dialog, Return does nothing useful. Enter moves through the fields until it reaches OK, but pressing Return while OK or another button has focus does not press that button. Users who finish the form from the keyboard should be able to confirm with Return.

Today the constructor of TFigureSettingDialog calls setAutoDefault(false) on btnOK, btnCancel, bbtnFrameColor, bbtnColorDlg1 and bbtnColorDlg2. That was probably done so Return in a field would not fire a button early. The side effect is that a focused button no longer responds to Return. The dialog's Enter handling walks focus onto OK, and then Return there has no effect. What I want is for btnOK to be the dialog's default button. I also want each button to keep Qt's autoDefault behaviour, so that a button with focus takes Return itself. So I drop the loop entirely and call btnOK->setDefault(true). I don't flip autoDefault to true on each button one by one.

The same pattern repeats in the illust, QR code, batch change, constant input and web search dialogs, and in the shared OK/Cancel helpers, so they all get the same treatment. I still need to check whether any field's Enter filter swallows Return before a focused button sees it. A test should confirm that btnOK reports isDefault(). It should also confirm that Return on a focused OK accepts the dialog and that Return on a focused colour button opens its picker rather than OK.